Reading a long value that has a length companion currently holds a level of the table's lock across separate reads: one for the companion's number and more for the bytes. While that level is held, other handles' edits wait. If a read throws, the lock handling has to be right too. The length and the bytes must still come from one posted version, and the read should not stop other writers. No read should ever return bytes beyond the value's real length, and no count may produce undefined content.

Today ReadLongValue and ReadLongValueChunk open a TUdbTableLockScope. Under it they compute the length with UdbBlobValueLength, which is the companion's integer clamped to the stored DataSize. They then call ReadBlobRange. The lock is the only thing tying the length to the bytes, because these are separate engine calls. The field layer now has a ReadRange overload that takes the length field and returns the length with the bytes from one engine read. I want to build on that and remove the lock scope along with UdbBlobValueLength. The engine already cuts the companion's number to the stored length, so the clamp does not need to live here. ReadLongValue with a companion just delegates to ReadLongValueChunk from offset 0 with count -1, so there is one path for both.

The edge cases are in the arithmetic. A count of -1 means "to the end". Any other negative count becomes 0, both in what I pass to the engine and in what I keep. Before, a negative count such as -5 reached std::min unchanged and was passed straight to ReadBlobRange. With an offset at or past the total, left is 0 and the result is empty. The engine ends the value at the companion's length, which can be shorter than the stored length. So I resize the returned text to exactly the wanted length: this trims any excess and pads with zeros if the engine returns less, so no uninitialised or stale bytes leak out. The `more` flag stays text size plus offset less than total.

Other callers of TUdbTableLockScope and ReadBlobRange still need a look. SaveToStream also relied on the lock scope and should read whole first. Tests should pin down four things. A companion-length value read while another handle posts yields a length and bytes of one version. A count below -1 gives an empty result. An offset past the length gives empty with `more` false. A companion number larger than the stored blob is cut to it.